The drill screen keeps the whole logic of a run inside the window. That covers the problem on screen, the typed answers, the judging, the "+" confirmation, the time limit and the finish. Part of that state sits in the screen's own public fields, part in a bare state struct and part in loose flags on the shared state. The result is that the rules of a run cannot be tested or reasoned about without a live window, and the end-of-run code reaches into the screen's widgets. I want the run's rules to stand on their own. The screen should only pass on input and show what the run decides, and run behaviour must stay the same.

At present MainFrm owns the problem data itself: DrawA, DrawB, the last operands, CorrectAnswers and TypedAnswers, AnswerBoxCount, ActiveBox and InputText. It also carries the judging steps, 判定 and 判定後処理, plus submitAnswer, moveToBox, emptyBoxes, showWrongAnswer and countCorrectAnswer. Other parts of the run are spread around. DrillRunState is a loose struct on SharedState holding the counters, JudgeResult, PlusState and the busy and finished flags, along with TimeLimit and even TimeBarScale, which is a view concern. ElapsedSeconds, TimeOutFlag and RunEndedGuard sit directly on SharedState. The time limit of five times the minimum time and the 20 problems are set from inside the screen. FinishRun reads all of this back out of shared state, and it also shows the overlay and stops sTimer1 by poking the screen's widgets.

My plan is to move the run into a DrillRun object that replaces the struct on SharedState and takes the guard flags with it. The screen then becomes a thin view. It hands the run keys and ticks, and it acts on whatever reaction the run returns through a single perform step, with showBoxes, showCorrection and play for cues. I prefer this to keeping the fields on the screen behind getters, because the rules would then still need a window to test.

The time bar's scale is purely about pixels, so it stays on the screen as timeBarScale_, computed from the run's TimeLimit. The set-up passes the level, its minimum time, whether it is timed and whether it is practice. That means the practice check moves out of FinishRun. FinishRun should take a finished-run record with the level, timed-out flag, seconds and practice. It should claim the run end through the run instead of flipping RunEndedGuard, and it should call showRunEnd and stopRunClock on the screen instead of touching its widgets. The constructor should clear any stale problem. A reactivated run must keep its count, so レベル別設定 just shows what remains.

Tests need to follow the new state. The run-start test should build a DrillRun with the busy, finished, timed-out and guard flags set, a wrong judgement and the second "+" pending. It should then check that StartRun clears everything except JudgeResult, which the drill screen's own set-up resets. The run-end claim should succeed once only.